Starting the client feels slow. The main window asks the gateway for the channel length during construction, and the gateway pauses before it answers, so that wait adds to the start time. The answer should arrive while the splash is showing, and it must still be stored before sign-in.

Today the TfrmMainForm constructor calls m_web->QueryChannelLength and blocks on it. It then writes ChannelLength to config.ini, writing "70" when the answer is zero or less, and fills gParams. I plan to start the query with std::async in the constructor and hold the std::future. The store moves into a method, StoreChannelLength, that RunNelvodesk calls after the splash and before sign-in. FormShow and the destructor call it as well. It returns at once once the future has been consumed. The destructor swallows nelvo::Error, since a failed query there has nobody to report to. Running the query in the background has side effects elsewhere. Tnelvohttp builds its library binding and object lazily, so that setup needs a mutex. The busy-cursor hook must ignore calls made off the window thread.

The tests build TfrmMainForm and at once check the stored ChannelLength, both the normal case giving 64 and the no-result fault giving 70. Construction no longer stores anything, so each of those tests has to call StoreChannelLength before its checks. The tests should still pin down the stored string and the gParams values, ChannelLength and SmsLengths[1], for both paths.